When a guest's session ends, its page exists only in memory. That covers the time it is laid out and the time it sits on the guest's confirmation screen. The one exception is a page that waits for the printer's paper to be read. If the program is killed in that window, the next start has nothing in the wait folder to say that a page was lost, and the guest's photos are not named. A page that is to be printed or saved should leave a trace of its photos from the session's end until the page itself is on disk. The trace should go once the page is written, or once the guest declines it.

Today the only place that writes a photos record for a page is `AwaitPaperRead`. It runs only when the print plan prints and the printer's paper is still to be read. A page composed straight away, or one held on the confirmation dialog, has no record in the wait folder. Nothing on disk stands for it until the page file is written, so a kill on the confirmation screen is invisible to the next start. The fix is to record the photos as soon as the session ends, for any plan that prints or saves a copy. The paper-read path then relies on that same record instead of writing its own. I also want the record removed once the page is on disk, or once the guest says no.

I keep the record on the page writer, as `AwaitPaperRead` already did, rather than writing it on the GUI thread. The same queue later writes the page and then removes the record. That keeps the order right without extra locking, and the guest's screen never waits on a disk. I won't make the page itself go to disk before the guest confirms. A page the guest may decline should not be kept, and the record of photos is enough for a start to tell what was under way.

The wait folder has also become per run: each run keeps its pages in `HeldWaitFolder()` inside `PrintWaitFolder()`. So this test file's `WaitFolderFiles` helper has to list that folder instead of the parent. It must also ignore the marks of pages already handed to the server, which are the files ending in ".sent". Otherwise a page the server has taken would still count as waiting. Because `HeldWaitFolder` returns an empty string when the folder cannot be made, the helper lists nothing in that case.

The test should cover four cases: print only, print and save, JPEG copy only (each confirmed), and print only declined. For each it turns confirmation on and hooks the `CConfirmPrintingDlg`. Inside the hook it waits for `g_pageWriteQueue` to go idle, so the asynchronous record has had its chance to land. It then reads every waiting file, and finally picks the session's last photo path from `m_images`. The expectation is exactly one file whose text is "photos\n" followed by that path and a newline. That shows the record is there on the confirmation screen, and that nothing else, such as a page file, has reached the folder yet.

Knowing when a run is over differs per case. For a decline, the dialog having been answered is enough. For JPEG only, it is the count of new downloads under "/prints/". Otherwise it is pages printed plus JPEGs rescued. After both queues go idle, the wait folder must be empty in every case, including the decline, where the record has to be removed rather than left for the next start to report. The server should have printed one page exactly when the guest confirmed and the plan prints.

Edge cases to keep in mind: plans that neither print nor save get no record at all, which is why the record is gated on `plan.print || plan.saveCopy`. The paper-read path must not write a second record now that the session's end writes one. The test needs the confirmation dialog's screens present, so I save "confirm_printing.jpg" and "printing_confirmed.jpg" first. It also needs the headers for the dialog type and for `ReadRegularFile`. The benchmark that counts waiting files must also look at `HeldWaitFolder()`.